The thumbnail pipeline's tests only feed it baseline JPEGs and non-interlaced PNGs. Progressive JPEGs and Adam7-interlaced PNGs are common in real photo collections, and nothing checks that make_picture decodes them to the right colours. Nothing checks either that a large progressive JPEG shrinks to the correct area average. I want coverage for both encodings. A regression in how these files are decoded or downscaled should then fail a test, rather than slip through and produce broken or miscoloured previews for users.

The test helpers can produce JPEGs only through tjCompress2 with flags set to 0, which always gives a baseline file. encode_png writes PNGs without interlacing. So in EveryFormatAndSampleLayout every JPEG and PNG case goes through the sequential decode path. LargeJpegShrinksToTheAreaAverage likewise checks only a baseline 6000×4000 image. That test shrinks to 320×213 and expects each sampled pixel within 6 of the mean (100, 50, 0). Whatever the code does differently for progressive or interlaced input, such as decoding scan by scan or in multiple passes, or any scaled-decode shortcut for big JPEGs, is probably never run by a test.

The least intrusive fix is to extend the existing helpers. I'll add a trailing progressive parameter to encode_jpeg, defaulting to false, and pass TJFLAG_PROGRESSIVE when it is set. Existing callers stay unchanged. For PNG, encode_png seems to build its bytes in a way that leaves no room for an interlace option, because it splices an eXIf chunk in at a fixed offset after IHDR. So I'll write a separate encode_png_interlaced on top of libpng's write API. It will use PNG_INTERLACE_ADAM7, 8-bit RGB, and a callback that appends to a Bytes buffer. It only has to handle RGB, which is enough to test the decoder.

In the tests, the large-JPEG case will loop over progressive false and true. The pixel-check failure message will include the flag, so a colour failure shows which path broke. EveryFormatAndSampleLayout gains "png interlaced" and "jpeg progressive" rows. Both use the same rgb image and expect (200, 100, 50), which pins down that these variants come out with the same colour as their baseline versions. If either case fails, the decoder code needs a look.